The season simulation (each day of a climate table, with fuel, water and costs) has no way in from the main window. A "Temporada" entry in the menu bar is wanted, beside Procesamiento, that opens the season window. It should be usable exactly when a single day can be processed, so a season is never run from inputs that are not all accepted.

Protocolo owns the navigation state and, in Pinta(), sets the enabling of every side button, the Archivos and Datos menus, "&Procesamiento datos" and the Procesamiento entry. Its header says nothing else enables or disables them. A new Temporada menu entry therefore has to be decided by the protocol too. Wiring its enabling in the main window would give a second place that toggles controls, and it would drift from the rule. The rule I want is that a season runs when a day can, so the entry follows the same condition as the Procesamiento entry.

Controles gains a temporada QAction pointer, defaulted to nullptr like the others, and the main window passes entradaTemporada_ when it builds the protocol. Pinta() then needs to set it wherever it sets proceso. I'll update the file comment and the Controles doc so they list the entry. A test should check that the Temporada entry is enabled and disabled together with Procesamiento as panels are accepted, and while results are shown.